History summaries with steps that are not whole minutes, such as 90 s, fall back to reading every observation row. Over long spans that work is heavy for the program's one thread. Any step of a minute or more should come from the minute data, with each minute counted exactly once. Steps under a minute should be limited to a short span. Opening a file that is not a database should fail with a report and leave the file as it is.

Today `querySummaries` picks the minute rows only when `stepSeconds % 60 == 0`. A 90 s or 150 s step therefore goes through `fromObservationsSql`, and the only guard on it is the 20000-step cap in `answerHistory`. I'll switch the test to `stepSeconds >= 60`. `fromMinutesSql` already buckets with `(t / step) * step`, so a minute falls in the step it begins in. No minute is split or counted twice, and a step edge that lands mid-minute is only blurred by that minute. For steps under 60 s, the web route refuses spans over six hours with its own message, and the route's comment documents that limit. The old bad case `from=300d&step=1` becomes `step=60`, which the step cap still rejects. `from=7h&step=59` stays under the cap but exceeds the observation span, so it is rejected too. The header comment on `fromMinutesSql` needs rewording to match.

In the archive test, I'll sum the counts over 90 s steps for the hour and expect 90, the same total the 120 s step gives. That pins down "each minute once." I'll also write an 8192-byte non-database file and open it with a fresh `Archive`. `open` should return false and add exactly one more report, and the file size should still be 8192. That proves it was not overwritten.